The herbalist in the sample game should also keep the hero's gold, so a new game can reach the bank by talking to her at the mill. The bank's greeting still speaks of a "counting house", which no longer fits, and should be reworded to suit her.

The sample-script tests pin the present conversations. In the herbalist test, the "asked for work" round answers 0, 1 and 2 and expects greeting, errand, greeting. In the banker test, the welcome text is "Welcome to the counting house. Your gold is safe here." Giving the herbalist a bank option probably puts it third among her answers. In the windowed test, key 3 at her greeting leads into the bank, which fits that position. The answer that used to sit at index 2 then moves to 3, so that round must answer 3 to get the same greeting, errand, greeting sequence and no trade. I keep the rounds' expected texts as they are, so the test still checks the same path and not a new one.

I reword the welcome to "Welcome. Your gold is safe with me." rather than adding a second bank script. That keeps one bank conversation that any banker can open, and the guard-to-bank path in the banker test keeps working. The game-folder test that checks the welcome text must change to match. The windowed herbalist test should pin the whole path: greeting, bank welcome, deposit prompt showing the 25 gold carried, and the coins left after the deposit and withdrawal.